Databases that were not built by the program, such as older files or restores, open with Firebird's default page cache. Steps that rewrite every job record then spend their time evicting pages, and under forced writes each eviction is a synchronous write. When the program opens such a database, it should give it the same larger cache that newly built databases get, once, so these steps stay fast.

Right now TDataModule2::open closes any previous connection, sets the database name and account, opens, and then opens each model in openingOrder(). It never checks the cache size stored in the file. New databases will be created with pageBuffers set to kDatabasePageBuffers, but existing files keep whatever their header says. That value can only be changed through a DPB setting on an attachment, which is the purpose of fb::Attachment::setPageBuffers. It opens its own attachment to the file, so the Qt connection has to be closed first. The engine reads the value when the file is next opened, so I reconnect afterwards. To read the current value I query MON$PAGE_BUFFERS from MON$DATABASE right after connecting. I call finish() on the query so nothing is left open when I close the connection.

I split the connection setup out of open() into a helper so it can run twice. I only rewrite the header when the value is below the constant. That keeps a larger setting someone chose on purpose, and it means a database that already has the value costs just one small query. If the query fails, I throw DatabaseError instead of silently continuing. A test should check two things: an older or restored file ends up reporting at least kDatabasePageBuffers after open, and a second open does not reattach.